The plug-in probe helper answers on its standard output, so anything a plug-in prints can corrupt or displace the answer. A process the plug-in starts can also keep the output open, and the program then waits for it. The probe should get a clean answer every time, and it should end once the helper ends.

Today the header says the helper answers on its standard output. The spawn code sends the pipe's write end to STDOUT_FILENO, and collect reads until that pipe closes or the timeout passes. Two things break this. First, a plug-in that writes to stdout while it loads mixes its text into the "key=value" lines. Second, if the plug-in forks something that inherits stdout, the pipe stays open after the helper exits, and collect waits until the deadline. A good plug-in could then be marked bad. I want the answer on a descriptor of its own, number 3, exposed as kVstProbeAnswerFd so the helper and the program agree on it. Stdout and stderr both go to /dev/null.

The end of the helper decides, not EOF. So collect has to watch the process, probably through a pidfd, and drain the pipe once the helper is reaped. It also has to handle ECHILD. The write end must be moved above 3 before the dup2, so that the copy is a real one and close-on-exec is cleared on the new descriptor. The helper program itself still needs a look, because it must write its answer to descriptor 3. Tests should cover a plug-in that prints noise, a plug-in that leaves a child holding the pipe, and a real timeout.